Many test fixtures each repeat the same setup: make a temporary folder, point the project root at it, create some subfolders, and restore the old root afterwards. Some restore to an empty string instead of the previous value, and some forget to clear cached folder listings. I want one shared, consistent way to do this so tests stop leaking state into each other.

Right now the NextStagePath fixture saves the old project root, points the root at a TempDir, creates data/stg4 by hand, and puts the old root back in TearDown. Other fixtures copy the same steps with small differences. RankingFiles, NumberedFiles and ProjectDir reset the root to "" rather than the saved value. Only a few call ForgetFolderListings, so stale cached listings can probably carry over between tests. The fix is a single RAII helper in testsupport. A scope object saves and restores the root and clears listings on entry and on exit. A ProjectFolder built on it owns the TempDir and takes a list of subfolders to create.

I'm using a member object rather than a base fixture class. Some users aren't gtest fixtures at all, such as the Project and HeadlessAudio helper classes, and others already derive from InputTest. A member also puts setup and teardown in construction order, so nobody can forget TearDown. Each fixture then drops its SetUp and TearDown lines for the root and declares the member, passing subfolders like "data/stg4" where it needs them. In NextStagePath, SetUp stays only for writing files. ProjectFolder still has to expose path() and str(), and Native() for ProjectDir. The existing tests should still pass, and that shows the root is set before SetUp runs. Restoring the previous root, not "", is what stops state leaking between tests.